The command pipe thread logs one line every time a reply to the web side cannot be written, an incomplete command is dropped after a pause, or a command runs over the length cap. The web side sends whatever it likes and may never read the replies, so any of these can happen in a tight loop and flood the debug log, burying everything else. These lines should be rate-limited, as other peer-driven messages in the program are, so the pipe's failures still show up but cannot drown the log.

In the pipe code, Pipe_Reply calls Debug_Log whenever write returns anything other than the full reply size. Pipe_Thread does the same in two places. One is when a poll timeout finds a partial command in the buffer, which it drops while replying "incomplete command". The other is when Pipe_NextCommand returns a negative value because a command exceeded PIPE_MAX_CMD, after which it sets bSkip. Every one of these is triggered by the web side. A client that writes garbage or never drains its end turns each command into a log line, and an overlong command also produces a lost-reply line whenever the write fails. Nothing in the current code bounds this.

The project already has the rate-limited logger, Debug_LogLimited, taking a DebugLimit_S, and it is being applied to the other peer-driven paths. I'll use it here with one file-scope limiter, s_stCmdLimit, next to s_stPipeThread. Every one of these lines is ultimately caused by the same peer, and one burst tends to produce both a drop line and a lost-reply line. A shared budget therefore caps the pipe as a whole. Separate limiters for each message would multiply the allowance. A function-local static like the ones used elsewhere would not work, because the limiter has to be shared between Pipe_Reply and Pipe_Thread. The message texts and the replies sent back stay the same; only the logging call changes.

For a test, I'd pin down that a flood of overlong commands still gets a "command too long" reply for each one, and that bSkip still resyncs. The log should gain only a bounded number of lines per interval, and after a quiet interval a new failure should be logged again.